The active-sensing transmitter thread currently busy-waits through each interval of 100 to 1000 ms, yielding continuously, so it burns CPU while doing almost nothing. It should sleep until its message is due. Interval changes and switching off must still take effect promptly, and the message timing must stay accurate.

Right now playOnce in the active-sensing thread records the clock's start reading. It then loops, calling QThread::yieldCurrentThread, until m_interval has elapsed, and returns early only if isStopping() is set. The base class run loop also yields after each call. So the worker spins with the mutex held for the whole interval. The comment needs to say that this is on purpose: switching off waits on that mutex and its pending message. I'm moving the base class to a sleeping wait. waitForReading sleeps on a separate condition variable until just before the due reading, with slack to absorb wake-up latency, and polls the clock after that. playOnce changes to return an optional due reading. Active sensing returns nullopt because it already does its own waiting inside the interval, while holding the lock.

The loop still re-reads m_interval on each pass, and waitForReading targets readingAfter(start, m_interval). A shortened interval therefore only works if setActivesenseInterval wakes the sleeper, so it calls wakeWorker. Stopping also has to interrupt the sleep. finishWorker sets m_stop and wakes the worker before it takes the mutex. A test should check three things: the message goes out at the interval, shortening the interval mid-wait fires at the new deadline, and stopping returns promptly without sending anything.